Saving a picture over an existing file should behave like saving a document. Today a picture save may replace the file with a new one, which breaks hard links and can lose the file's permission bits and group. After a save, a hard-linked picture should still be one file seen through every name, and it should keep its mode and ownership. That way pictures in shared or linked locations are not quietly split or re-permissioned.

The existing picture tests already require that a failed save keeps the old file and leaves no temporary file behind. That suggests SavePicture writes to a temporary file and renames it into place. Renaming a new inode over the path gives that path a fresh file. Any other hard link keeps pointing at the old content, and the new file gets default mode and group rather than the original's. Document saving probably already goes through a primitive that handles this, so the simplest fix is for SavePicture to call that same routine instead of having its own write-and-rename. I could bolt chmod and chown onto the picture path instead, but that would duplicate logic and still would not preserve the link.

The test needs to pin down several things. Both names must share an inode after the second save. The mode 0604 must survive. The uid and gid must match what the file had before. Only when running as root does the test chown the file to a distinct owner, since other users can't. Loading through the other name must return the new 5-pixel width, which proves the content really changed through the link. The directory must still hold exactly two entries, so no temporary is left over. The first save happens before the link exists, so it covers the plain replace case, and the failure-keeps-old-file behaviour from the earlier test must still hold after the switch.